Our emulated renderer always announces itself with one fixed uuid, "KMTZKMTZKMTZ". Every machine running the program therefore shares one identity on the network, and discovery recognises "ourselves" only by that single string. We want each machine to name its renderer with its own uuid, and the description document should carry it as its UDN. Discovery should also treat any of this machine's renderer uuids as its own, so our own renderer is never listed as a foreign one, and a renderer on another machine is never taken for ours.

Today JudgeDescription and JudgeDevice take a single `ownUuid` string (without "uuid:"). A described renderer counts as our own only when that string is non-empty and equals its uuid. Every other renderer's friendlyName goes into `listedAs`. Callers pass the literal "KMTZKMTZKMTZ", which matches the constant `kUuid` in the renderer identity header, or they pass an empty string to mean "no own renderer". That only works while the renderer identity is a single compile-time constant. Once the uuid is per machine, and possibly more than one, one string is not enough.

I plan to change both functions to take a `std::set<std::string>` of own uuids and test membership with `ownUuids.count(uuid)`. Keeping a single string and picking one uuid at the call site would break as soon as a machine has more than one of its own renderers. It also keeps the awkward empty-string guard. With a set, an empty set naturally means "none", and the header needs `<set>`. `kUuid` goes away, so anything still referring to it has to be moved over, probably to the new per-machine uuid source. RendererDescription also has to take the uuid as an argument.

In this test file the call sites change mechanically. The verdict table passes `{"KMTZKMTZKMTZ"}`, and the nameless, silent and rygel cases pass `{}`. The expectations should stay the same. An own renderer still matches its uuid. An empty set still leads to the same verdicts as the empty string did, for example NoLocation for a device with no uuid and LocationNotLocal for an address outside the local networks. The rygel case should still describe exactly one device.